The engine's decision about which of its log messages are mere chatter (shown as debug) and which are real failures (shown as warnings) lives inline in the log handler. It cannot be tested on its own. The wanted outcome is a test that pins down this sorting. Ordinary file news, hardware fallback, a machine without sound and the X11 output's self-warnings should stay debug. Codec, X11 and format errors should stay warnings.

Today MpvEngine::LogMessage decides inline. It treats a message as quiet in these cases:
- its prefix starts with "ao";
- it comes from "vd" and mentions "hardware" (any case) or "hwdec";
- its text mentions the Matroska "Discarding potentially broken or useless index" or "underrun" (any case);
- it is a warning-level message from "vo/x11".

Everything else goes out through qCWarning. The rule is a tangle of prefix slices and substring checks tied to the mpv_event, so the only way to check it today is to make mpv actually produce those messages. That is brittle and mostly impossible on a test machine.

I am moving the rule into a free function in its own header. It takes the prefix, a flag for whether the level is a warning, and the text. LogMessage then calls it with message->prefix, log_level == MPV_LOG_LEVEL_WARN and the text. The dedup and the kWarningsKept limit before the call stay as they are.

I am not exposing LogMessage itself or building fake mpv_event values. The decision depends on just those three inputs, and plain arguments keep the test free of libmpv structures.

The test should hold each branch at its edge:
- "vo/x11" as a warning is chatter, but an X11 error at another level is not.
- An "ao/alsa" message is chatter even when it is not a warning.
- "vd" counts as chatter when it talks of hardware decoding, but not for "Could not open codec".
- Demuxer and cplayer format failures stay warnings.
- Index and underrun news is chatter whatever the prefix.
- A "vd" no-PTS warning is expected to be chatter too. None of the moved conditions obviously covers that case, so the function probably needs an extra rule for it, and I will check it when I write the function.